The translator does not yet round-trip reliably. A language file of any size is read fully into memory, so a huge or endless stream can exhaust memory. Some missing keys asked for with auto-creation on are written into the new language file in a form that reads back as a different translation. A missing key that differs from a loaded key only by case or spacing is written first and hides that key's translation. What is wanted: oversized files refused with the usual error, and the written file reading back to the same translations.

At present LoadFromStream reads the whole stream and parses it in one pass. There is no size limit, so memory grows with whatever the stream delivers. Translate remembers any missing key that passes IsWritableItlEntry. That check only rules out "]=" and "|$$". A key holding a backslash followed by n, a carriage return or "<%APPNAME%>" is still written as its own translation, and on the next load it reads back with a line break, a space or the app name in place. WriteNewItlFile puts every remembered missing key before the loaded entries. Keys are lower-cased and their white space normalised, and the first entry of a key wins, so "EXIT" or "a  b" would shadow the loaded "exit" or "a b".

I will cap the file at kMaxItlFileSize. For a seekable stream I refuse before reading any byte. For a sequential stream I read at most one byte beyond the limit, and for in-memory bytes I check the size too. On refusal I throw EZOLBabelfishError and leave the dictionary empty. To keep memory bounded, I count the entries first and then reserve the lists. Translate also rejects keys that contain markup, which is the HoldsItlMarkup check. WriteNewItlFile drops a missing key whose normalised, lower-cased form is already a loaded key. NormalizeValue must also keep its placeholders as written when filling in the app name would create markup, so that loaded values round-trip as well. The header comments need updating to match all of this. Tests should pin down rejection at exactly the limit plus one byte, the table of markup cases, the cases where the name creates markup, and that a written file reloads to the same translations.